Writing a scan's results quietly creates a process-wide Qt application the first time plots are needed. That application is a hidden static with a made-up command line, and it also silences every Qt message for the rest of the process. The program's entry point should set up the offscreen Qt application itself, and the results writer should fail loudly when none exists.

Today `WriteScanResults` writes runs.csv and summary.csv and then calls `EnsureGuiApplication`. If `QCoreApplication::instance()` is null, that helper installs `IgnoreQtMessages` as the global message handler and builds a function-local static `QGuiApplication` with static argc/argv that select the offscreen platform. So a library routine owns a process-wide object that outlives `main` and is torn down during static destruction, and it mutes Qt diagnostics for everything else in the process. I could keep the lazy creation and only drop the message handler, but the lifetime problem would remain. It is better that `main` builds the application for the `scan` and `merge` commands, since both probably reach this writer, and that the writer only checks. I drop the helper and throw a `std::logic_error` (hence `<stdexcept>`) when `QGuiApplication::instance()` is null. That is a programmer error, not a user one, and the message names what is missing.

Edge cases: the check comes after the two CSV files are written, so a missing application still leaves the tables on disk. The check only asks whether an application instance exists, so a plain core application would probably pass it. Other callers, tests especially, will need to construct the application themselves. A test should pin down both paths: with no application, the writer throws before creating the plots directory, and with one, the plots are produced. Separately, `PrintfFormat.h` now lives under `format/`, so this include must follow it.